The X11 test sources don't match the project's formatting rules. In X11TestHost::Area the nested xcb_get_image_reply/xcb_get_image call is wrapped differently from how the formatter lays it out. Other test files also have comments and lambdas past the column limit. Bring them into line so formatting checks pass and later diffs stay clean.

Area asks the X server for a Z-pixmap image of the window rectangle with a plane mask of ~0u. It checks that the returned data length covers width times height 32-bit words, then copies the pixels out. That behaviour is fine. The problem is layout: the call is broken after the assignment's opening parenthesis in a way the formatter does not produce. The likely fix is to rewrap it as the formatter wants, with the reply call starting on its own line after `auto* image =` and the xcb_get_image arguments aligned under its opening parenthesis.

This is whitespace only. The casts, the nullptr error pointer, the count check and the copy stay exactly as they are. The companion embedding test gets the same treatment: its header comments are rewrapped, and the Parameter override and the name-generator lambda are split across lines to fit the width. No test needs to change. The only checks are that everything still builds and that the formatter reports no differences.